Running captiondesk with --simulate gives a pseudo-terminal device that answers frames, but there is no way to see what that device would put on the video. To check captions, scrolling or static pictures without hardware, I want two things. First, an optional live window showing the simulated device's picture. Second, a way to write that picture to a directory as PNG files, one per change plus a final one when the program ends, so scripted runs can be checked afterwards. Both only make sense with --simulate, and asking for either without it should be refused clearly.

Today main() builds a PortMap and, when --simulate is set, starts a sim::SimPty with line rate on. It installs a log sink that only echoes each simulator line to stderr, and maps COM1 to the slave path. Then it either runs a script through ScriptRunner and returns its status, or shows Form1 and returns app.exec(). Nothing turns the device's state into a picture. The command line has no way to ask for one.

I add two options, --monitor and --snapshot-dir DIR, to the parser's list. After parser.process I reject either one without --simulate, with a message on stderr and exit status 2. A misused flag then stops the run instead of doing nothing. The snapshot writer is created and started before the simulator starts. If it cannot prepare its directory, the run ends with status 1 and its error, before any device thread exists. The monitor window reads state through a lambda returning device(0) and takes SimPty::clockMs as its clock. The DeviceState times are on that clock, so scrolling and timed closes draw at the right phase. I create the window only when no script is given, because a scripted run has no event loop for a window. --monitor then only decides whether it is shown at start. The main window can still call showAndRaise later.

The hook for "something changed" is the log sink. It already runs on the simulator's thread after every log line, so I extend it to post device(0) to the writer and call notifyChanged on the window. The sink captures raw pointers. So I declare the writer and the window before the simulator: the unique_ptrs are destroyed in reverse order, and the device thread stops before the objects it talks to go away. I could instead poll device state from a timer in the GUI thread. But that misses short-lived states and does nothing in a scripted run, where a snapshot directory matters most.

The final snapshot needs care. At exit, bytes the program wrote may still sit unread in the pty, or a chunk may be half applied. I use SimPty::waitUntilAllRead, with a 2000 ms limit, which checks FIONREAD and the m_reading flag. Then I clear the log sink so no late post races the finish. Then I call finish with the current device(0) and clock. This runs after runner.run in script mode and after app.exec in GUI mode. When no writer exists it does nothing.

For edge cases, I keep the window out of scripted runs even when --monitor is given. I give snapshots a directory that may not be writable, which start() has to report. And the posts come from a non-GUI thread, so SnapshotWriter::post and MonitorWindow::notifyChanged must be safe to call from it. That still needs a look in those classes. The standalone captiondesk-sim gets the same two flags, so their behaviour should match.

A test should pin down these points. --monitor or --snapshot-dir without --simulate exits with status 2. A scripted run with --snapshot-dir into a temporary directory leaves PNG files there, including one written at the end that reflects the last frame the script sent, even when that frame arrived just before exit. An unwritable directory exits with status 1.